Freeing a cursor while another thread is working can report a failover that belongs to a different connection. A freed cursor's handle can be reused at once by another thread's new cursor, so the free can consume and report that connection's "failover completed" outcome. The free should report nothing, and the outcome should reach its own connection's next call.

Today DRV_FreeCursor goes through the generic KVD_TAF(DRV_FreeCursor, Cursor) wrapper, like the other cursor calls. As I read it, that wrapper probably resolves the cursor handle to its connection after the driver call, to pick up any finished failover and report it once. For a free, that lookup happens after the entry is gone from the cursor table. Another thread can meanwhile allocate a cursor that lands in the same entry, on a connection whose failover has just ended. The free would then take that connection's outcome, and that connection might even be in the middle of a disconnect. I don't want to add special handling inside the shared wrapper. Looking up the connection before the free instead would still leave the outcome tied to a handle that is about to die. The simplest rule is that a freed cursor leads to no connection. So I give the free its own wrapper, taf_FreeCursor, which calls ORA_BaseOps().DRV_FreeCursor directly and does no failover lookup or reporting. The cancel path already has its own wrapper.

The test needs to make the race happen reliably. It can intercept OCIHandleFree for the error handle, which is the last step of the cursor free. At that point it allocates a cursor on a second connection and fires OCI_FO_BEGIN and OCI_FO_END. It then checks four things: the free returns 0, the new cursor reuses the same handle, the hook ran, and that connection's next Commit returns E_IM500.